Adding a check box option to a mode tab takes edits in several places that have to agree. The box needs its own control row, the mode tabs' plain inputs need a field for it whenever a tab rule counts it, the rule needs code for it, and the options snapshot needs code too. Several tests also list every key and control by hand. I want one row in the settings key table to describe such a box completely: its control and where it sits, which tab rule counts it, and which snapshot field it fills. That way a new option can't be half wired.

Today `ModeInputs` keeps a named int for each check box that a tab rule reads: `exceptionsEnabled`, the three date boxes, the three space boxes and `enumAutoZeros`. The QUENZA_OPTION rows in settings/keys.def give only key, kind, fallback, save place, rule and field. Their macro takes the key as the control's name and puts the value into `engine::Options direct`. So the key table knows about these boxes, but the control still has to come from controllist.def, and any box a rule reads still needs a hand-written member and hand-written reading code. That split is why adding an option touches several files.

My plan is to widen the QUENZA_OPTION row. It gets a control name, a `counted` column, and the columns a check box control needs: container, caption, geometry and initial state. The row can then create the box as well. The control table builds these boxes from keys.def and places each one among its container's rows in reading order. A box goes after the last row it reads after, or else before the first row of its container, or else right after the container itself. Because creation order is the Tab order, that placement matters.

On the input side, the fixed members become `QHash<QString,int> boxes` keyed by control name. `modeOptionBoxes()` lists each box's name, a pointer to its member in `Controls`, and a `CountedBy` value (None, Case, Space, Dates), in keys.def order. The rules then ask `someBoxTicked(inputs, rule)` instead of or-ing named ints. `modeOptions` fills the row's fields and does the other values by hand.

I'm choosing a generic map over keeping named fields next to the table. The table already drives saving and loading, so named fields would bring back the duplication I want to remove. The cost is that tests address boxes by string name, which fits the way they already build tables of inputs. The old comment said the detection boxes are read elsewhere. Once they can be rows too, the comment should name only the Attrib tab's run options, which `RunController` still reads.

There are a few edge cases. A grayed box holds 2, and "anything but 0" has to count it as ticked, the same as the old int tests did. A row with `CountedBy::None` is saved and fed to the snapshot but never enables "Rename!". If a box's container has no rows yet, it has to land right after the container rather than at the end of the table. The key-table macro in the settings code has to take the control column and ignore the rest through `...`.

The tests need updating. The save order test compares full stretch lists, so it would break whenever a row is added. It should check only that the fixed keys keep their order, that every row is saved once, and that no two keys in a stretch share a position. The loader test should derive the expected check and text defaults from `settingsKeys()`, skipping rows that are not loaded or that load as the start folder. It should keep spot checks such as `chkSpaceShrink` at 1 and `chkR` at 2. New tests should pin down the following: `someBoxTicked` is true for 1 and 2 and false for 0, per rule; `modeOptions` fills each row's field; and each option box appears once in `controlTable()` in its reading place.